Message places can be filled only from a fixed, inline list of values. Values the logic collects at run time, such as strings held in a vector alongside a reported message, cannot be passed straight in. Filling should accept such a runtime list too, with the same rules for places as today.

Today `fillPlaces` takes only an `std::initializer_list<std::string_view>` and walks the text itself, substituting values into places. Callers that get their values at run time cannot use it. That includes the UI's new `say` for a reported message with its values, which passes a `std::vector<std::string>` on through `messageText`. Building a temporary initializer_list from a vector is not possible. Copying into views at each call site would scatter boilerplate.

I'll move the body into a template `fill` in the anonymous namespace, parameterised on the container. `fillPlaces` then becomes two thin overloads, one for the initializer_list and one for `const std::vector<std::string>&`, and the header declares the vector overload and includes `<vector>`. The template only needs the container's size and iterators, so the filling rules stay the same for both overloads: one pass, a place without a value left out, a filled value never scanned again. Tests should check that the vector overload gives the same output as the list overload for the same values, including when there are fewer values than places.